The comment above the E13B glyph table claims the bitmaps reproduce the standard's published drawings, but they are our own drawings. It also says the on-us symbol is both full height and shorter. The comment should say truthfully where the shapes come from and describe the grid correctly, so readers don't treat the bitmaps as authoritative.

The comment over `Glyphs` says the characters are "as the published drawings show them". That overstates where the fourteen bitmaps come from. Only the framework follows the standard's public descriptions: nine-square height, five widths of at least four squares, and every character's right edge on the cell's right edge. The strokes inside each cell are our own rendering of each character's familiar silhouette. The comment also contradicts itself. It lists the on-us symbol among those that stand the full nine squares, and then among the shorter ones.

I'll rewrite only the comment. It will name the grid (0.013 in squares, nine high, at most seven wide, at least four), and say that digits and the transit and amount symbols are full height while on-us and dash are shorter. It will mark the five widths as our choice ("here"), and state that the strokes are our drawing. The separability claim stays: correlation no higher than 0.78 under a 6 % stretch or a quarter-square shift. That property belongs to these bitmaps, not to any official drawing. The bitmap data does not change, so existing tests should be unaffected. Other docs or the README may repeat the "published drawings" wording and still need a look.